The thread-lending types `Loan` and `LoanJob` sit directly in `qve`, while the other host-facing pieces such as file streams and temporary outputs live under `qve::platform`. Move them there so all host-facing pieces share one namespace, with every user and the extension handle updated.

Today `BlockWindow` derives from `LoanJob` and holds an `own_` Loan plus a `loan_` reference, both named as plain `qve` types. Every other user does the same: `PlaintextDigest`, the decryption entry points `DecryptIntoTemporary`, `CheckInMemory` and `CheckFile`, `SortByLinks`, and the settings and options structs. The header that forward-declares `Loan` next to the `platform` block shows the odd one out, since `Loan` sits outside it while `TempOutput` sits inside. The fix is simply to qualify each use as `platform::Loan` and `platform::LoanJob`. I would rather do that than add using-declarations or a `qve::Loan` alias, because an alias would keep two names alive.

The definition of the types presumably moves into `platform` elsewhere, and the forward declaration moves inside the `platform` block. The C handle `qve_loan` now holds a `qve::platform::Loan`, and `LoanOf` hands out a pointer to it, so the extension interface keeps its shape. The lent-test helper constructs `platform::Loan` directly. No behaviour changes. The check is mainly that everything still builds and that the existing lent-thread tests still pass.